The command-line check only finds what is wrong inside the record itself. Many registry refusals depend on the network: a name server that does not answer with authority, servers that disagree on the serial or NS set, a new domain that is already taken, a host name without its address, or a contact's mail domain with no MX or address record. A user who wants to know whether a record will be accepted has to test these by hand. The check should also be able to ask the network what the registry will ask. Its findings should be reported after the offline problems. Advisory findings should be told apart from real problems. The exit status should show when nothing on the network answered at all.

Today runCheck reads the record and runs checkRegistration on its fields and kind. It prints each problem's text and returns Done when there are none and Problems otherwise. A NetworkCheck already exists for the network side. It takes a RegistrationLookup for availability, reports progress, finishes with RegistrationProblems, and tells whether anything on the network was reached. The CLI simply never calls it. I want an opt-in --network flag, so the offline check stays quick. The new flag and --cacert= also have to go on the check command's allowed options. The command table carries that list and the help text.

NetworkCheck works through signals, so I run it in a local QEventLoop and leave the loop on finished. Progress goes to the error stream, so stdout keeps only problems. Warnings get a "warning: " prefix and do not by themselves make the status Problems. Real network problems do, and so do any offline problems. I pass those in as a flag rather than re-deriving them. That keeps the offline findings printed first, and their exit meaning unchanged. Failure is returned only when nothing but warnings was found anywhere and the check never reached the network. A clean result from a dead network must not look like Done.

Availability should follow the same setup as the WhoIs page. I read LookUpSettings from the settings INI under the mail settings section. If the protocol is RDAP, I build an RdapAvailability with the configured bootstrap URL. An optional --cacert file is loaded as PEM. A file with no certificate in it is a CliFailure, not a silent fallback. Over WHOIS, availability is not asked yet. I print a message on the error stream saying so and hand NetworkCheck an empty lookup. Whether NetworkCheck copes with a null lookup still needs a look. Refusing the whole check instead would throw away the name-server checks, which are most of the value.

For tests, the CLI status table should reject --network on other commands such as render. The network behaviour needs real name servers and an RDAP server on loopback in a private namespace. Skipping when that is not available keeps ordinary runs unaffected. Those tests should pin down warnings against problems, the unreachable status, and the command-line output order.